When creating a new file fails (the name already exists, say), the run ends with a diagnostic that names the file but not where that name was read from. The diagnostic should name the name's source, when known, so users can find and fix the bad name.

Today FileChannel::CreateNew takes only the name. On a platform error it calls FailOpen with the error and name, and FailOpen builds a DiagnosticPlace from unit_, the name, a true flag, 0 and the error. There is nowhere to carry where the name came from. TrackFile::OpenAnew already has a nameSource when it falls back to CreateNew after OpenExisting fails, but that nameSource never reaches the diagnostic. So I'll thread a NameSource through CreateNew and FailOpen into DiagnosticPlace. DiagnosticPlace needs to take that extra field, which I still need to check.

I give the new parameters a default of an empty NameSource. That keeps the other FailOpen callers, such as the OpenInput path, and any other CreateNew callers compiling unchanged, reporting no source. I don't push it into every open path at once. A test should make the create fail in OpenAnew, for example on a name that gets refused, and check that the diagnostic names the source. A second test should check that callers which pass no source still produce the same diagnostic as before.